The main window has to set the desktop wallpaper and open web pages, mail and documents. It has no process-wide place to reach the running desktop or its open action. Tests cannot swap in fakes for either, the way they already can for the registry, autostart and alarm sound. Both services should be replaceable and should default to the real session.

This header already declares per-process accessors with the same shape. UserRegistry, UserAutostart and AlarmSound each return a reference to a platform object, and each has a Set counterpart that takes a unique_ptr to replace it. The source keeps those in ProcessState and builds the default lazily on first use, so QtSound is only made when nothing else is installed. The main window is about to gain a wallpaper feature and actions that open URLs. A UserWallpaper is to be built from the desktop and the registry. I will follow the existing pattern rather than passing the desktop and shell through constructors or building them inline in TFCalend, because that would keep tests from swapping them.

I will add forward declarations for Desktop and Shell next to the others. I will add UserDesktop and SetUserDesktop, which default to SessionDesktop, chosen from XDG_CURRENT_DESKTOP. I will also add UserShell and SetUserShell, which default to QtShell. ProcessState needs the matching members. One edge case: Set with nullptr makes the next accessor call build the default again. A test should install fakes and check that UserDesktop and UserShell return those exact objects. It should also check that the lazy default is used when none is set.